The test build emits compiler warnings from test code, which buries real problems and blocks a warnings-as-errors build. One warning is a trade-file helper in the program-run tests that takes a book fixture argument it never uses. The tests should compile cleanly with the same behaviour and coverage.

writeDayOfTrades takes a test::BookFixture reference, a folder and a count. It builds `count` option trade lines and writes them as today's trade file into the given folder. It is a free function, not a fixture member, and it works only from the folder path, so the fixture reference is never used. An unused-parameter warning points at it. I could silence the warning with a [[maybe_unused]] attribute or by leaving the parameter unnamed, but neither adds anything. The helper has no reason to know about the fixture, so dropping the parameter is the honest fix. The two callers then pass just the folder and the count: AQuitWhileTheLoadRevalues… with tradeFolder() and 400, and the F8 load road in LongRoadsHoldNoReadOpen… with `folder` and 200. I still need to search the file for any other caller.

The same cleanup applies elsewhere. In the triplet test, an unbraced `if (c.blockA)` guards an ASSERT_TRUE. That macro probably expands to an if/else, which draws a dangling-else warning, so I will put braces around the body. Nothing about the tests' behaviour changes. The check is that the test targets build without these warnings and the existing tests still pass as before.